Finding a code's parents by its child code is slow on large data files, because nothing lets the search go by child code. New files, and older files once compacted, should answer it quickly. The answers must stay exactly the same whether or not a file has that support.

Today the parent-search test only checks that `snapshot(0)` equals `snapshot(1)`. If both paths returned the same wrong lines, it would still pass. Once new schemas carry `iStructCD2` on iStruct(CD2), the test fixture's file probably has it too. The test would then exercise only the indexed path and never the case of an older file without the index. That case still has to work, just more slowly, until the file is compacted.

So I'll first pin `snapshot(1)` against a literal string of parent>child pairs for the fixture. That fixes the expected result independently of either path. Then I'll drop `iStructCD2` through the dao's database and check that `snapshot(0)` and `snapshot(1)` both still give exactly that string. This covers the per-code statements and the one-pass read without the index. The schema-side creation and the compaction re-adding the index get their own test next to the other schema tests.